The assembler accepts any TMS7000 family name as a CPU, on the command line with -c: and in the CPU directive, but the choice changes nothing: every instruction is encoded against one opcode map. The TMS7020 and TMS7040 of the target computer do not share the family's standard map. WVDP is theirs alone, and SWAP belongs to the standard map only. So code written for one processor can silently assemble with the wrong encodings or lengths for another. I want the selected processor to decide which instructions exist and how they are encoded and sized. Misplaced instructions should get a clear error that names the right processor.

Today the encoder knows a single map, opcode_map. known_cpu takes an already upper-cased name and only answers yes or no from a flat list of family members. That list runs from TMS7000 through TMS70CT40, TMS7020 and TMS7040 included. Both the -c: option and the CPU directive call it and then throw the answer away. choose_opcode scans a lazily built FormIndex of opcode_map for the mnemonic. instruction_length and the assembler's encode read opcode_map too. Nothing downstream can tell one processor from another, and that is the whole cause.

The processor table already exists in the disassembler, with its own opcodes map per entry and a video flag. So I mean to carry an index into that table rather than invent a second description of each chip. known_cpu becomes find_cpu, which returns that index or -1. It first asks find_processor for a processor of our own. For the remaining family names it upper-cases locally and returns kFamilyProcessor, since they all share the standard map. TMS7000 is no longer in my local list. It, TMS7020 and TMS7040 presumably resolve through find_processor, and I need to confirm the table's names match in every case. Because find_cpu now upper-cases for itself, the command line no longer has to. The directive still does, which is harmless.

choose_opcode and instruction_length both take the processor and read processors[processor].opcodes. One shared FormIndex is no longer right, so index(processor) keeps a vector of FormIndex values, one per processor entry, built once in a function-local static. FormIndex takes the map pointer in an explicit constructor. Building all of them up front is cheap: 256 entries each. It also avoids keeping a separate lazy static per processor. The vector is indexed by a signed int cast to size_t, so callers must never pass -1. find_cpu's -1 is rejected before it is ever used.

Beyond this file, the pieces have to be wired up. The Assembler carries a processor_ that the CPU directive sets, and Options gains a processor field. The command-line default is 0, which presumably is the TMS7020 entry, and I should check that. encode reads the selected map. WVDP fails unless the processor has the video flag. When no form of SWAP matches outside the family processor, the error tells the user to write CPU TMS7000. The refusal message for -c: changes to list tms7020, tms7040 and tms7000.

One edge: choose_opcode already bails out for a mnemonic outside 0..UNDEF, and that guard stays. An empty -c: (just the colon) now maps straight to -1 instead of going through a lookup.

Tests should pin down four things. First, the same source assembles to different bytes or lengths under TMS7020 and under TMS7000 wherever the maps differ. Second, WVDP is accepted only for TMS7020 and TMS7040. Third, SWAP is rejected on the target processors with the hint to write CPU TMS7000, and accepted after that directive. Fourth, names are case-insensitive both for own processors and for family members like tms70c42, and an unknown name such as TMS9900 is refused on the command line and by the directive. It is also worth checking that a mid-file CPU directive switches the map for the instructions after it in both passes, so the length check between passes does not fire.